Screen readers currently read the settings sliders as raw slider positions, not as the numbers the value text shows (a fraction displayed in percent, a pause in milliseconds). Writing a value through them should also land on the nearest step. Pickers need their visible caption announced as their label.

Right now a SliderRow maps the setting onto integer slider positions: position zero is lower_, and each position is one step_. So a bridge that carries only numbers, like AT-SPI's Value, sees positions 0…N, not 0.5…2.0 or 0…100 percent. The slider probably already accepts a shown scale, meaning an offset, a step and a current-value getter. SliderRow needs to feed that from lower_ and step_, scaled by a factor for rows whose text shows a fraction in percent. I'll keep the factor in shownPerUnit_, defaulting to 1, set it through setShownPerUnit, and recompute from a single updateShownScale. setScale must call that too, because its bounds change at runtime. The settings view passes setup.shownPerUnit into every row. PauseSliderRow gets an offset of 0 and a step of 50 ms.

Tests should pin the current, minimum, maximum and step numbers for the sample ranges, including the percent case. Written values should snap to the nearest step and clamp out-of-range input. Setting 100 on a pause of 75, which already stands on that step, must still store it. Non-numeric input must change nothing. For pickers, a PickerRow puts a visible caption beside the picker and makes it the picker's buddy, so the labelled-by link exists.